The "18 decimal digits fit a signed 64-bit word" limit is defined twice, as a separate constant in two source files. That lets the two copies drift apart. It should be defined once, next to the decimal-number type that both files use, so the limit has a single source of truth.

This file keeps its own kWordDigits = 18 in an anonymous namespace. SetInteger uses it to decide when a token's digits can be parsed with from_chars into an int64_t, and when they must go to GMP instead. Another file defines the same constant with its own comment. The header that declares SignedDigits, the decimal type both files parse, is the natural single home. It gets an inline constexpr kWordDigits with <cstddef>, and the comment says the bound is about a signed 64-bit word.

So here I drop the local constant and the inline comment that repeats the "18 digits" reasoning. The comparison against kWordDigits stays as it is. This file must already reach the header through SignedDigits, so probably no new include is needed here, but I'll confirm. Behaviour shouldn't change. A test should pin down that an 18-digit token takes the word path and a 19-digit one goes to GMP.